In the stock management list view, changing the ship-to selection, the sort direction or the search text gets slow once a delivery is large. Every refilter builds a set of ship-to strings, copies each group's products to test them, and sorts the whole product list by name again, even though nothing about the delivery has changed. Refiltering should be cheap, and the results must not change: the same groups, the same stable name order in both directions, and unknown ship-tos selecting nothing. Each new delivery must be shown on its own terms, never through the previous delivery's ordering.

Today `filtered` does all of its work from scratch on every call. When a ship-to selection is set, it turns the selection into a `QSet<QString>` and hashes each product's `shipTo()` string. It rebuilds each group by appending the passing products to a new `StockManagementMaterialGroup`, and only afterwards compares sizes to see whether the original group could have been kept. In list view it then calls `sortProducts` over the whole result. Even with no selection and an empty search, list view copies `deliveredProducts` and sorts it again. None of this depends on the selection alone; it depends on the delivery, which changes only in `receive`.

So I want to move the delivery-dependent work into `receive` and leave integer work for `filtered`. While walking `all`, I give each distinct ship-to a small id in `m_shipToIds` and record each item's id in `m_itemShipTo`. I also record where each delivered group starts in `all` in `m_groupStart`, appending it next to `all.append` so that groups skipped for being empty get no entry. A selection then becomes a `QList<bool>` indexed by id. Selected strings that no delivered item uses have no id, so they mark nothing, which keeps today's behaviour that such addresses match nothing. With the group offsets, I can count the passing items first, keep the original group when all pass, and build a trimmed copy only when some but not all pass.

For ordering, every product already carries a `nameRank` below `m_nameCount`, so a counting sort is a natural fit. I do one stable pass per direction, using the key `m_nameCount - 1 - nameRank` for descending. That yields `m_byName[0]` and `m_byName[1]`. Equal names keep their delivery order in both directions, which is probably what `sortProducts` does now; I still need to confirm that before trusting the new order to match. Filtering a stably sorted index list keeps it stably sorted. In list view I therefore walk `m_byName[direction]` and keep the items that both matched the search and pass the ship-to test. For that I need a matched-flag array, which I skip when every product matched. When nothing is filtered at all, I cache the fully sorted product list per direction in `m_allByName`, build it lazily, and reset it in `receive`.

Doing the sort inside `filtered` with a memo keyed on the selection would also work, but it would still hash strings and copy group products on each new selection. Precomputing per delivery is cheap, and it makes every refilter linear in plain integers. Grouped view keeps calling `sortGroups` as before. Only the list path stops sorting after the fact.

While reworking `filtered`, I also hoist `descending`, `listView` and `direction` above the filtering, because they now decide how the products are built. The local `Matches next` inside the search block shares its name with the `next` state parameter, which is confusing now that the state is read earlier, so I rename the local to `fresh`. The header needs the new members and `<QHash>`.

The test should pin down that a second delivery is not shown through the first one's orders or ids. It should list in view mode, receive one stock, then receive a different set with repeated names and different ship-tos, and check the ascending order. After that it should switch to descending, select ship-tos that include one nobody delivered to, narrow with a search, then clear both, checking the stable order at each step.